Search treats a topic's title, page and checklist as separate results, and that gives wrong answers. A topic whose words are split between its title and its page is never found: "garden tomatoes" misses "Garden plan" when only the page mentions tomatoes. An excluded word only drops the place that contains it, so "garden -beans" still lists the topic through its title. Filter-only searches with an exclusion check only titles. One topic can also appear twice. Each topic should appear once, listing where its words were found, and an exclusion anywhere in the topic should remove it.

Today the test helper parses the query, sends it through `in.Query(q, 100)`, passes the hits to `ResolveHits`, and prints one "uni:kind" entry per hit. So "cafe" gives "10:T" and "10:P" as two results. The whole query becomes a single FTS expression. The query tests show its shape: the positive terms joined with AND in parentheses, then each exclusion added with NOT. That expression runs against each indexed row separately, and a row is a title, a page or a checklist. So every word has to appear in the same place, and NOT rejects only the row that holds the excluded word. That is why "blue -red" currently returns "15:T": the red is on 15's page, so the title row still matches. For filter-only queries, exclusions are checked against titles only, as the old "excluded words apply to titles" note says.

A single expression cannot express what people mean, which is "this topic contains these words and none of those". Merging the per-row hits by topic afterwards would remove the duplicates, but it would still miss a topic whose words are spread across places, and it would still keep a topic whose excluded word sits in another place. So I want each term looked up as its own phrase. `FtsPhrase(term)` will replace `FtsExpression`, and the answer will be assembled per topic. A topic qualifies when every positive term hits at least one of its places and no excluded term hits any of them. Each result then carries the places that held a word, ordered title, page, checklist. Topics with a title hit come first, so "blu*" returns "15:TP" before "20:P". A new `RunSearch` takes over from the `Query` + `ResolveHits` pair. The service's results callback changes to receive a per-topic answer whose hits are topics, and `Query` takes an additional argument that the tests pass as `{}`.

Several edge cases need care. A query made only of filters, such as "type:task", needs no index, and its results list no places ("10:"). As soon as it has an exclusion ("type:task -cafe"), the index does have to be consulted, because the excluded word may sit on a page or in a checklist. The query needs a way to tell callers this, so I am adding `needsIndex()`. A query with only exclusions has no words to match, and `hasWords()` should report that instead of relying on an empty expression string. Terms made only of punctuation, like "!!! ...", produce empty phrases, which mean there is nothing to look up. Ideographs still become a spaced phrase. Sections must stay out of the type filters.

Other callers need updating. The crash tests expect "10:TP" where they used to expect two entries. In the service test, the "cafe" answer becomes a single "10". The CLI's tsv output should show one line per topic, with a match column such as "title, page: Details".

The tests should pin down one entry per topic, with its places listed in title, page, checklist order. Words spread across title and page should match. A phrase like "blue door" must still match only inside one place and in order. An exclusion anywhere in a topic should drop it: "type:task -milk" removes 10 because of its checklist. The "blue -red" expectation built on per-place exclusion goes away. The query tests should check each term's phrase on its own, plus `needsIndex` and `hasWords`.

The helper gets a `placesOf` function and an optional limit argument, and the existing due and status expectations carry over with empty place lists.